The recorded end-to-end cases can state what a run prints, its exit status and the exact content of files it leaves, but not that a run must leave a file uncreated. Missing or unopenable input files must no longer be created, nor the report, so the golden cases need a way to require that named files do not exist afterwards.

Today the golden test runs the program in a temporary directory and compares stdout, stderr and status. For every file under expected.files/ it asserts the file exists and has the same bytes. Nothing checks what the run must not have made. The program is changing so that an input file that cannot be opened, including one that does not exist, ends the run without creating that file or the report. The dialogue tests cover this with explicit checks. Recorded cases need an equivalent, or a regression that quietly creates files would slip past them.

I'll add an optional expected.absent file to each case, holding one name per line, and assert that none of those names exists in the temp directory. I'll check with symlink_status so that a dangling symlink the run leaves behind still counts as created. Reading the file through an istringstream and getline keeps the parsing trivial, which needs the sstream header. A case without the file keeps its present behaviour. The failure message should name the offending file.